The distribution readout now needs statistics that assume the totals are symmetric, such as the most likely total, the median and the spread, to also be right for pools that are not symmetric. To work those out, large exact counts have to be brought down to an approximate magnitude and then to an ordinary floating value.

WideNumber can already be built from a long double, or from a count's top limbs plus the number of limbs below them through FromTopLimbs. It can report its mantissa and its exponent. There is no direct route from a whole Decimal to a WideNumber, and no route from a WideNumber back to a plain long double. The new table code probably needs both: one to rank and share out big counts, the other for ordinary arithmetic once a ratio is small. I'll add Of(const Decimal&). It takes up to three top limbs, fewer when the number is short, and passes the remaining limb count to FromTopLimbs. That way the cut-and-normalise logic stays in one place instead of being copied. Three limbs is probably enough for a long double's precision.

Value() gives mantissa_ times 10 raised to exponent_, computed with std::pow on long doubles. Extreme exponents therefore underflow to 0 or overflow to infinity, and the header should say so. Zero has a mantissa of 0, so it comes out as 0. The code needs std::min, so the file must include <algorithm>. Tests should cover a Decimal of one limb, one of exactly three, and one of many. They should also cover Value() for zero, for an ordinary value, and for exponents far out of range.